When a row is trimmed from a start point to the end of the source, the progress bars still measure against the full probed length. They should measure against only the part that actually gets converted. Otherwise progress for such rows is misleading.

Today RowDuration returns the trim length when it is above 0. Otherwise it returns the probed duration, read as a float, or 0 when the duration is unknown. A trim that runs to the end has no positive trim length (the test data uses a negative value for it). In that case the function falls back to the whole source duration, even though conversion begins at nStartTime. So a 60-second source trimmed from 20 reports 60 instead of 40, and the bars run slow.

I'll give RowDuration a start-time parameter with a default of 0, so existing callers keep compiling. When I fall back to the probe, I subtract max(0, start). If the remainder is not positive, because the start lies past a short probe, I return the full probed seconds rather than 0 or a negative number. Both TaskRowDuration and RunConversion need to pass the task's start. Tests should pin down the untrimmed case, the positive-trim case (start ignored), the start-to-end case, the case where the start falls past the probe, and the unprobed case returning 0.